The plug-in session always installs a registry that records every live object. For a soak host serving many cameras, that bookkeeping costs a noticeable share of processor time and skews what the soak measures. The session should let its caller ask for counts only. It should keep full object tracking as the default.

Today the PluginSession constructor builds a plain CountingRegistry and hands it to the library context. Every notifyCreated and notifyDestroyed then locks a shard and inserts into or erases from its live set. The registry is gaining a detail setting, so the session should accept a RegistryDetail and pass it straight to the CountingRegistry it creates. I prefer that to having the session build the registry and then switch it afterwards, because the mode must be fixed before the context starts reporting objects. I am also not letting callers supply their own registry, since the session owns the install order.

The parameter defaults to objects, so existing callers keep their leak reports unchanged. The soak host passes counts. With counts only, liveObjects is empty, isLive is false and unknownDestroyedCount stays zero. So any leak-report path that the session runs needs a look, to check it does not treat an empty list as proof of no leaks. A test should build a session with counts and check that liveCount matches created minus destroyed while liveObjects stays empty.